The PNG and WebP layout tests each keep their own copy of the same fixture helpers: the old and new Exif and XMP date strings, a builder for a TIFF block holding the three date tags, a builder for an XMP packet holding exif:DateTimeOriginal, and a loader for checked-in fixture files. The copies have already drifted. WebP's TIFF builder takes trailing padding and its packet builder hits an exact size, while PNG's do neither. The helpers should live once in the shared test support, so that each format's tests build the same dates and a new format's tests can reuse them.

Right now the PNG layout test file defines kOldExif, kNewExif, kOldXmp and kNewXmp in its anonymous namespace. Alongside them it has Tiff(order), which builds a TiffBlock with Ascii 0x0132 in IFD0 and 0x9003 and 0x9004 in the Exif IFD. It also has Packet(padding), which calls XmpPacket with a padding amount, and Fixture(name), which reads from tests/fixtures/photo/png/. The WebP test file repeats the constants and has a Tiff(order, extra) that appends `extra` zero bytes. Its PacketOf(size) subtracts the bare packet size to hit an exact length, and its Fixture reads from the webp folder. The logic is identical apart from those small differences.

I want one set in the shared test helpers. The constants go in the header as inline const std::string, because several translation units will include it. DateTiff(order, extra = 0) takes the WebP form, since an extra of zero gives exactly what PNG used. FixtureFile(folder, name) joins KORV_SOURCE_DIR, /tests/fixtures/photo/, the folder and the name. It needs <iterator> in the helper source for istreambuf_iterator.

The packet is the subtle part. PNG's Packet took a padding count; WebP's PacketOf took a total size. I am picking total size, because WebP's odd and even length cases need it. Then I have to check the PNG callers, which passed 40 and 8 as padding. With size semantics, and the rule that a size no larger than the bare packet means no padding, DatePacket(40) and DatePacket(8) are probably both smaller than the bare packet. They would yield the unpadded packet. The PNG tests that used those values only need a packet that locates and patches in place. I still need to confirm that ListsTheExifAndXmpChunksWhereverTheyLie and PatchedInPlaceEveryCopyReadsTheNewDate check nothing tied to the padding, such as a packet length or a trailing-padding region. If they do, I pass an explicit size larger than the bare packet instead.

The clamp `size > bare.size() ? size - bare.size() : 0` matters. Without it, DatePacket() with the default of 0 would wrap around as a size_t underflow and request an enormous pad. With it, the default gives the plain packet, which matches the old Packet() with no argument. The header comment should say the packet is padded to exactly `size` bytes only when that exceeds what it needs.

In the PNG file I delete the local constants, Tiff, Packet and Fixture, and rename the call sites to DateTiff, DatePacket and FixtureFile("png", ...). Prefixed, Locate and the CRC checker stay, because they are PNG-specific. I make the same kind of edit in the WebP file: kExifFlag, kXmpFlag, RiffSize and With stay local, and PacketOf(601) becomes DatePacket(601). A few long lines need rewrapping after the renames. Any other format test that defines the same names in its anonymous namespace would clash once it includes the header, so I should search for leftover local kOldExif definitions.

No new behaviour is under test, so the existing suites are the check. Both layout suites should pass unchanged, including the oracle tests that read the checked-in ImageMagick and exiftool fixtures. That confirms FixtureFile resolves the same paths as before. The WebP odd and even cases still pin DatePacket's exact-size contract. If I want something explicit, a small assertion that DatePacket(601).size() is 601 and DatePacket(600).size() is 600 would protect the odd-length chunk padding the WebP tests depend on.